Some espeak-ng releases behave differently from the one our speech agent expects. One writes a stress mark in front of phoneme names in events. Another gives the whisper voice a low rumble that makes it sound voiced. Speech and phoneme events should come out the same whichever release is installed.

Today the header promises that a RawEvent's name is the name as espeak-ng reported it, copied out of the buffer. It also promises that synthesize adds the engine's samples to *samples as they come. With espeak-ng 1.52, that means phoneme names can start with a stress mark such as ' or , and a whisper carries an offset in the breath noise that swells with loudness, so measured voicing climbs. I am updating the header comments so the contract says what callers will now get: bare phoneme names, and a whisper with the rumble taken out, with a pointer to espeak_releases.h. I am not hard-coding a version check. The implementation asks the library once, with a probe whisper, whether it rumbles. Silence gives no answer, so it must not be cached as "no rumble". The test imitates both quirks on any release. It checks that "aa", "'aa" and ",aa" all become "aa" while "_:" stays untouched, and that removing the rumble brings the voiced share back below the whisper threshold.